A layout file holding a number too large for any numeric type, such as a version of 1e999, ends the program instead of producing an error message. Loading it should fail with a readable "not valid JSON" message. Whatever text the file contributes to a message should stay escaped, so no raw terminal escape sequences reach the user.

Today parseLayout turns the parser's syntax errors into a message like "not valid JSON at line L, column C", escaped with Escape::Controls. But the JSON library probably reports an out-of-range number as a different kind of exception, so it escapes that handler and terminates the program. I want one more handler after the existing one, catching the library's base json::exception. It should keep the library's own explanation but drop the bracketed "[json.exception...]" preamble by cutting at the first "] ", and fall back to the whole text if there is none. Handling this inside parseLayout rather than in its callers keeps every failure prefixed with the origin and passed through the same control-character escaping.

The test should pin down that "1e999" yields "not valid JSON: number overflow" and still begins with "test.tarn_ui: ". It should also pin escaping. A format value decoded from \u001b[2J must give the "expected \"tarn_ui\"" message without a raw ESC, and input that is itself a raw ESC sequence must report line 1, column 1. Every case should check that no '\x1b' byte appears in the error.